The Python module can read, write and validate load documents, but it cannot export loads to IFC. Scripts that want the IFC 4.3 structural analysis model that `kestrel ifc` produces must shell out to the command line. We want the same export callable from Python, with the same sampling step option. The file's load case should be named after the file, as the command does it. Any load that IFC cannot represent should come back to the caller with its index, name and reason, never silently dropped.

The module already wraps `kestrel::writeIfc` for the command line, but the bindings do not expose it. The core writer takes the loads, an output stream and `kestrel::IfcOptions`, and returns an `IfcResult` whose `skipped` entries carry an index, the load's name and a reason. So the binding is thin. I take the path, turn it into a `std::filesystem::path` through `os.fspath` so both str and PathLike work, set `options.name` from the file stem when there is one, and set `options.step`. Then I open an `ofstream` in binary mode and return the skipped entries as a list of tuples.

I follow the pattern `writeDocument` probably already uses. I clear `errno` before the open and raise through `raiseErrno` on failure, falling back to `EIO` when `errno` is zero. I check the stream again after `close()` so a failed flush still raises rather than leaving a truncated file unnoticed. The write itself runs with the GIL released, but under `scriptMutex()`, because the core writer may run scripts that are not reentrant. I copy nothing from Python inside that block. I return the skipped entries instead of raising, unlike `write`, which raises ValueError. A partial IFC model is still useful, and the caller decides what to do with the rest. Keeping the default `step` at 0.0 leaves the core rule, a twentieth of the footprint's longer side, in force.

One edge case: a path whose stem is empty leaves the default name in place. Tests should write to a temporary path and check that the load case name matches the stem. They should also cover a load IFC cannot carry and confirm it comes back as an (index, name, reason) tuple. An unwritable directory should raise OSError. The type stubs and docs for the module probably need the new function too.